The sources don't match the project's formatting style. Some lines run past the column limit, includes aren't sorted, and the closing-namespace comments still say "namespace vdm::formats" where the opening now reads "namespace vdm::inline formats". The code should be brought in line so formatting checks pass and the comments describe what they close.

In this file, the refuse lambda in safe_join builds its bad_manifest error in a single return line. That line is too long for the column width the formatter enforces elsewhere, so I wrap it so the game_error call starts on its own continuation line. The message "caminho invalido no manifesto: " plus rel and the error code stay exactly as they are. The closing brace comment at the end reads "namespace vdm::formats", but the namespace is probably opened as vdm::inline formats, as in the engine and store files. I change the comment to "namespace vdm::inline formats" so it matches the opening line.

None of this changes behaviour. No test needs to change; the existing safe_join tests should keep passing. The same sweep covers the other files: sorting includes alphabetically, wrapping long calls and signatures, and fixing the engine and store closing comments. A formatter check run over the tree would pin this down better than a unit test.